The data table of a process reads its readings file by memory-mapping it. If another program truncates that file while the table is open, for example a download that rewrites it, touching the vanished part of the mapping crashes the whole application. The table should survive this. Cells whose records no longer exist should show as empty, and the cells that can still be read should keep their values. Opening a file with millions of readings must stay instant, and memory use must stay bounded however long the file is.

Right now `open` calls `map()`, which maps the whole usable part of the file, meaning its size rounded down to whole records. The record count is taken from that mapped length. The inline `pattern` then indexes straight into `m_map` after checking the record and channel bounds against that count. The count is fixed at open time. If the file shrinks afterwards, those checks still pass, and reading the mapped page past the new end faults the process. The check has no way to see the shrink, so the mapping itself is what causes the crash.

I will stop mapping and read on demand instead. `open` computes `m_records` from `m_file.size()` and picks a block size of roughly `kBlockBytes` worth of whole records, with a minimum of one record. A small direct-mapped cache of `kBlocks` blocks is indexed by block number modulo the cache size. On a miss, `recordData` seeks to the block, reads into a `QByteArray`, and keeps the number of complete records that actually arrived. A failed seek or a negative read counts as zero records. If the requested record lies beyond what the block holds, it returns null, and `pattern` turns that into `std::nullopt`, which the table already shows as an empty cell. I open the file with `QIODevice::Unbuffered` because the blocks already do the buffering. Reads happen inside const accessors, so `m_file` and `m_blocks` become mutable. That fits the existing rule that the object is used by one thread at a time. `close` resets every block so that a reopened file cannot serve stale data.

One edge case is zero channels. The record size is then zero, so `m_records` is zero and `m_blockRecords` is one, which avoids dividing by zero. Another is a block cached before the file was cut. It keeps serving the old bytes until it is evicted, which is acceptable. It cannot crash, and the table opens the file afresh at each fill anyway. The header comments in this class and in the table model still describe memory-mapping, so they need rewording.

The test should fill the model with three values, then cut the file to 4 bytes. The first value must still read "1,00" and the next two cells must come back empty rather than crash. The existing short-file test should keep passing unchanged.